The basket page makes its grid, the bar under it and the order panel scroll together as one page when the window is too low. It keeps at least six grid lines visible and scrolls focused controls into view. All of this is written inline in the page's constructor, with a private grid-height helper. Other pages that lay out a grid above a panel need the same behaviour, and they cannot reuse this code as it stands. The basket page should behave exactly as it does now, while the scrolling-page and grid-height logic becomes shared for other pages.

Today the BasketPage constructor builds a QScrollArea named basketScroll by hand. It has no frame, takes no focus so Tab goes on to the controls inside, is widget-resizable and never shows a horizontal scroll bar. It wraps a content widget that holds cxGrid2, the panelsec bar and the panelScroll holding the order panel. The constructor also connects to QApplication::focusChanged. Whenever focus lands inside the content, the page scrolls that widget into view. If the widget belongs to the order panel, the whole panelScroll is scrolled into view instead, so its totals and "Gönder" show with it. A file-local gridHeightFor works out the grid's minimum height from the GridAppearance. That height is the header height, the given number of rows, a footer at least 28 pixels tall, the style's scroll bar extent, two frame widths, and a small slack.

None of this is specific to the basket, but it is locked in the constructor and an anonymous namespace. I'd rather not copy it page by page. So I'm moving it into a shared ui header, scrolling_page.h, with two pieces. ui::scrollingPage takes the content widget, the sheet that parents the scroll area, and the widget to reveal as a whole when focus enters it. It returns the configured QScrollArea. ui::gridHeightFor takes the grid and a line count.

Passing panelScroll as a third argument keeps the one piece of basket-specific behaviour, revealing the whole panel, without the helper knowing about panels. Pages that have no such group can probably pass null. The helper must then fall back to revealing the focused widget itself, and I need to make sure it checks for null before calling isAncestorOf. The object name stays a per-page concern, so the caller still sets basketScroll. Anything that finds the scroll area by that name, such as tests or style sheets, keeps working.

The new gridHeightFor takes the grid rather than a GridAppearance. So it must get the header height, row height and header font from the grid itself. I need to check that the data grid exposes its current appearance. I also need to check that basketAppearance() has already been applied to cxGrid2 at the point where the minimum height is set. If it hasn't, the height comes out wrong. The formula must stay the same, or the six-line guarantee drifts.

The content widget is now parented to sheet at first. setWidget will reparent it when the scroll area takes it, so that is harmless. The scroll area must connect focusChanged with itself as the context object. Then the connection dies with the page, as it does now with pageScroll as context. The helper must keep the exact checks: a non-null widget, not the content widget itself, and the content as its ancestor. It must also keep the margins of 8 and 8. After this, the includes for QScrollArea, QApplication, QStyle and QFontMetrics may no longer be needed here, and I need to check which ones the file still uses.

A test should check the following. The basket grid's minimum height equals gridHeightFor for six lines. The returned scroll area has no frame, no focus, no horizontal scroll bar, and is widget-resizable. Moving focus onto a control of the order panel in a low window scrolls panelScroll fully into view. Moving focus onto a grid control scrolls that control into view. And a page built with no reveal widget does not crash.